Converting a scanned drawing always traces the exact black pixels of the picture. The clean-up options in the settings (threshold, despeckle, centerline, merge) are not applied when a picture is opened. A real scan with dust or stray specks therefore yields extra segments, and the segment count on the labels reflects them. Every conversion (line, box and the second line mode) should apply the configured clean-up, both to the pixels before tracing and to the segments after it. The labels, preview and saved output should then agree with the cleaned result.

Today the scan driver builds its black mask in four places with TBlackMask::FromImage: ScanLine, ScanBox, ScanLine2 and LoadPicture. Lines and Boxes then pass the tracer's result through Traced and return it; Lines2 passes it through Traced. Nothing runs between the picture and the mask, or between the tracer and the final segment list. That is why clean-up settings have no effect on conversion.

I want the driver to take an optional, non-owned set of filters through a setter, with nullptr meaning exactly today's behaviour. The window decides whether any step is enabled and passes its own filter object, so the driver stays ignorant of the settings. Two hooks are needed. The first is a private MaskOf that asks the filters for the mask, or falls back to FromImage. Every mask construction goes through it, including LoadPicture, so pixel steps such as the threshold apply whatever the path. The second is Filtered, wrapped around each Traced call. It runs the filters' segment pass on State once the tracer has finished. I could put the segment step inside each trace mode, but keeping it in one place in the driver keeps the modes unaware of clean-up.

Edge cases in Filtered: skip it when there are no filters, when the status is not ScanDone, or when State.CancelScan is set. Filtering a partial or cancelled result would make no sense. If the segment pass reports failure, probably from running out of memory, I set CancelScan, show Messages::OutOfMemory and return ScanStopped. That matches how the rest of the driver reports that condition. In Lines2 the result of Traced is currently ignored and the function returns ScanDone; a cancel shows only in CancelScan. I keep that shape and just wrap the call, so a filter failure there also surfaces through CancelScan.

Elsewhere, the header needs the forward declaration, the setter, the member defaulting to nullptr and the two private declarations. The window creates the clean-up filters from the settings in OpenPicture and hands them over only when some step is on. It should also re-open the current picture when the settings dialog changes the clean-up options, so the shown segments match the settings. The window also gains plug-in handling, which is separate from this work.

A test should open a small plan whose two strokes differ in pixel count, with the despeckle limit set between those counts. It should check that the converted segment count and the count label drop to one. With despeckle at 0 the same plan should give two again, which confirms the unfiltered path is unchanged.